The help-text test for the convert command packs about twenty expected option strings onto a few wrapped lines. That makes the list hard to scan, and any addition rewraps several lines, which hides the real change in review. I want one expected string per line, with the checks themselves unchanged.

In the ConvertOptions Help test, the loop runs over a braced list of C-string literals. Each entry must appear somewhere in convertHelpText(), and the failing one is streamed into the EXPECT_NE message. The list is packed to the line width, so entries such as "\n3 when the report could not be written" and "its escape \\U+XXXX" sit between short flags. When someone adds "--format-threads N" or a similar entry, the formatter reflows the whole block. My fix is to put every literal on its own line, aligned under the first one. This is probably a formatter layout choice (one element per line once the list spans more than one line), so I am rewriting the literals exactly and not reordering or deduplicating them.

The edge cases are the escaped literals. The leading newline and the double backslash must stay character-for-character, or the test would start checking different text. Nothing else in the test changes, including the loop body, the failure message and the parseConvertOptions checks above it. After the reformat the test should pass exactly as before.